The web page export embeds the whole TrueType file of the items' font, which is Liberation from fonts-liberation, in every HTML page it writes. That makes each exported page far bigger than it needs to be. The page should carry only the glyphs it actually uses: the characters of the item captions, plus what the browser needs to draw the clock labels it builds itself. Those glyphs must still look exactly as in the full font. Any character left out should fall back to another font rather than showing as blank.

Right now BuildWebPage calls ItemFontFile and hands the whole font file to ShowHtml, so all of the font's bytes end up in the page. Nothing records which characters the page needs. The builder's Caption step turns item.caption into a QString and stores it, then forgets it. I plan to give ShowData a std::set<char32_t> of characters and fill it in Caption from the caption's UCS-4 code points. I will then cut the font down to those with a new SubsetTrueType function. If the subset comes back empty, the export keeps the whole file.

The captions are not the only text. The clock labels are formatted in the browser, in the browser's language, so the page can't know their text in advance. I will always add printable ASCII, the no-break, thin and narrow no-break spaces that some locales put in times, and the Latin ligatures U+FB00 to U+FB06 that a shaper may substitute. Dropped characters have to be missing from the cmap entirely, not mapped to an empty glyph, so the browser falls back instead of drawing nothing.

The test should pin down three things. For a few characters, including a lowercase g and an accented é, the subset keeps the same glyph index and the same outline bounds as the whole face. A character left out, such as B, is reported as unsupported. Input that is not a font yields an empty string. I will also check that the subset is under half the original size and that QRawFont still loads it. The test must also say plainly when fonts-liberation isn't installed.